Data statements are the bulk of typical input. Today each one is parsed token by token after its keyword: name, colon, list, each through the general scanner. Loading large data files is slower than it needs to be. The usual form of a data line should be read faster. The tokens, items and line numbers the parser sees must stay exactly the same.

Right now, after AT_DATA, lire_instruction calls yylex three times: for the IDENT name, for ':', and for the list. Each call goes through the general scanner's dispatch. In data files almost every statement has the plain shape "name: a,b,c" on one line in the buffer. I want a scanner entry point that, right after the keyword, checks for that shape. The name must not be a keyword, every item must be a name or an integer, and there can be no empty item and no more than MAX_LISTE characters. If the line matches, it consumes everything in one pass and sets yylval, yytext, yyleng and yyitems as the last yylex would have. It hands back the name as a string_view that stays valid until the next call. If the line does not match, it reads nothing, so the caller can fall back to the token path. The one exception is yyitems, which may already have been written. I prefer this to special-casing inside yylex, because only the parser knows a name and list are expected. Tricky cases are "12ab", which is two tokens; trailing or doubled commas; keywords such as AS or WHERE; a line that may continue past the buffer end; and lists near the length cap.

The parser uses the string_view directly with ajouter_tuple. The test should compare the direct read against the token-by-token read over many inputs, hand-picked and random: name, text, value, item ends, line number and the tokens that follow. When the direct read refuses a line, the test should check that nothing was consumed.